Unhandled RPC failures are printed straight to standard error with a hard-coded header, bypassing the process-wide error log. They should be reported through that shared log, so they get the usual header and any installed reporting hook, consistent with other errors.

Today ReportToLog takes a const Error, formats it with Error::EF_INDENT and EF_NEWLINE into a StrBuf, and fprintfs it to stderr under a literal "Rpc error:" line. That sidesteps whatever error-log handling the process has configured. Any redirection or hook a user has installed never sees these messages. I want to route it through ProcessErrorLog.Report with ErrorLog::REPORT_HEADER | ErrorLog::REPORT_HOOK, so the log's own header and the hook apply. I prefer that to hand-rolling another stderr writer or adding a hook call beside the fprintf, which would duplicate the log's logic.

Report takes a non-const Error pointer, so the parameter drops const. I still need to check every caller of ReportToLog for const errors. The file needs the support/errorlog.h include. A test should check that an unhandled failure reaches an installed hook and that the output carries the log's header, not the old "Rpc error:" prefix.